When a run continues from a stored state, the switch that reads the stored state also reads a sub-model's start grids, such as the silting-up grids (sdisp, rainpause, ekin, tsbb). If the folder has a state manifest, every grid read through that switch is treated as part of the stored state, so a start grid the user made and that no manifest names is refused with a fatal error. Such a user grid should be read, with a WARNING saying it is not part of the stored state. A grid the manifest does list, but whose file has changed since the run wrote it, must still be refused.

Today any grid read while a StateGridRead lives goes through CheckStateFile. A file inside the manifest's folder that the manifest does not list ends in FATAL with code 71. That is right for a real state grid, because such a stray file was probably left by a killed run or copied in. It is wrong for a sub-model's start grid, which the user may write by hand. The silting-up variant reads those grids through the same switch that reads a stored state, so a user who keeps the grids beside a manifest cannot run at all.

The reader on its own cannot tell these two kinds of grid apart. Only the call site knows which it is reading, so I give StateGridRead a kind: kState, or kStartGrid for a start grid. CheckGridFile checks kState first and then kStartGrid. The shared check takes a start_grid flag, and the only thing the flag changes is the unlisted-file case: that case prints a WARNING and returns instead of calling ThrowFatal. A file the manifest lists but whose hash differs, a file of an earlier run, and an unreadable or incomplete manifest are all still refused for start grids. In those cases the manifest claims the file, and a single grid mixes no runs. The places that read silting-up and start-head grids probably need to construct a kStartGrid StateGridRead, and I still need to look at those call sites.

The reader MPI test should cover four grids under both kinds: one listed, one changed, one of an earlier run, and one that is the user's own. The listed grid should succeed under both kinds; of the other grids, only the user's own grid read as a start grid should succeed, and it should print the "is not listed in the state manifest … read as a start grid of the user's" text. A listed grid must print no such warning.

This end-to-end test extends the StatePlanting case. It writes zeroed sdisp.dbl, rainpause.dbl, ekin.dbl and tsbb.dbl grids into the warm folder and switches to the shipped silting control file through a new UseSiltingVariant helper. It edits the control file to read the grids from files, runs, and expects exit status 0 and the warning in the diagnostics. The expected text uses &apos; because the diagnostics appear to be escaped. Next it appends a bogus "file 0123456789abcdef 1 sdisp.dbl" line to the manifest and bumps the count on the end line. It expects code 71, with the first FATAL line saying "the state file ./sdisp.dbl is not the file the run".